Loading a saved pet trusts the stored section too much, and a damaged or hand-edited settings file can break the pet. An egg or the angel saved while dying, calling or asleep comes back stuck: the angel's frozen clock makes a call beep for ever. Out-of-range counts load as they are and are saved back that way. A section that has lost its "InsulatingSheet" key is treated as a brand-new pet and overwritten. Loading should repair such states, keep the stored pet, and still let a dying pet or the angel resume exactly where it stopped.

Right now DoLoadSettings decides whether a pet exists by reading one key, "InsulatingSheet". If that key is missing it calls DoNewPet and DoSaveSettings, which overwrites whatever else the section holds. A section that only lost that key, with "CharacterNo" and "Age" still intact, is wiped. Existence should depend on whether any of the pet's saved keys are present, and a new pet should only be made when none are. When the sheet key alone is missing, the field should come back as no sheet (0), not the new-pet default of 1, because a sheet left in would start a new egg.

The range checks are also loose. ApplyLoadedValues reads "Sickness" with a lower bound only, and "InsulatingSheetWidthPushed" with no bounds. For DyingAction and DyingTimeLeft I still need to look at how they are read, but the values I want are a top of 61 for the dying steps, ending with the laid egg, and 480 for DyingTimeLeft, which is two pet days of neglect. Sickness gets 0 to 99 because no pet needs a hundred doses. The pushed width gets 0 to the sheet's own maximum, 700. Clamping when the value is read also means the next DoSaveSettings writes the clamped value, and that is what the tests should check, by saving and reading the key back.

The egg (character 0) and the angel (12) need their own treatment. Neither can really be dying, calling or asleep. The angel's seconds stand still, so an open call never times out and keeps beeping. On load, an egg or angel should have DyingAction, AttendTimeLeft, the attention flags, SleepAction, LightOff and Dung cleared, and the attend icon hidden. An egg saved with a DyingAction must still hatch: after about a minute of ticks it should become character 1, so clearing must not break the egg's own countdown.

I clear these states on load rather than guard the tick, because the load is where the impossible state enters. Guarding every rule that touches calls or dying would spread the check across the tick code. This choice affects two existing tests, the sleep-call test and the dying-resume test. They rely on the default stored pet, which is probably the egg, so they now need to set "CharacterNo" to 3 to keep testing a real character.

Resuming dying has to work from any step, so a test should walk through a few of them. The first step, the blink steps around 31 and 32, the steps around 45 to 47, and the last steps 60 and 61 all need to reload with the same DyingAction, IntervalCount at 119, and the action-3 cheat disabled. Each should then go on to become the angel with its age unchanged. The angel itself must survive a save and reload. The reloaded saved record should compare equal to the one saved, the angel element should be visible and its cheat entry checked, and 200 ticks of a moving clock should leave MinuteCount alone. Pressing and releasing A and C together should still start a new egg.

For the missing-key case the test should confirm that no keys get written, that character and age are kept, and that the sheet is 0. A section holding only an unrelated key should still produce a full new pet with every key written in order and the sheet set to 1.